The test sources for the scalers (the 2xSaI family and the others), the test rig helpers and the benchmark do not follow one layout. Some single-statement loop and if/else bodies sit on the same line as their header. Long expressions and argument lists wrap in different ways from one file to the next. Initializer tables are aligned by hand. The wanted result is for every file to match the project's automatic formatter. Then running the formatter over the tree changes nothing, reviews show only real changes, and future edits do not bring in unrelated reformatting noise.

In the SaI tests, several one-line bodies sit on the same line as their header. These are the loop that writes the expected lit pixels into `want` in `LoneWhitePixelOnBlack`, the loop that draws the diagonal in `DiagonalLineOnBlack`, and the `if (staircase) … else …` pair that picks the expected value. The `inPicture` condition in the size-four delta-buffer test is broken after the `&&` and continued with a hanging indent. None of this is wrong in behaviour. It simply does not match what the formatter produces, which puts every loop or branch body on its own line and prefers to break right after `=` when the whole right-hand side then fits on one line.

I want the formatter's output to be the only thing that decides the layout. Tidying a few spots by hand would not give that. So I reformat the whole test and benchmark tree in one pass, and I keep it separate from any change in meaning. The same rules touch the other files: the interpolated-scaler assertions, `HQRig`'s constructor and `run_full`, `entry_label` and the frame generators, the benchmark's `console_frame` and counter line, the `counter_of` array, and the Simple Smoothing case table and nested `EXPECT_EQ`. The same rules also touch `block_4x` in the scaler source, where a one-line loop body moves to its own line and the wrapping of a `store64` argument list changes.

The main risk is changing behaviour by accident. Moving a statement onto its own line must keep it inside the same loop or branch. The `else` must still pair with its own `if`. The ternary chain that picks `0x7fff`, `0x3def` or `0` must keep its grouping. The `inPicture` expression must keep the same operands in the same order. Trailing comments, such as the one about both Interleaved phases drawing the frame, must stay with their statements. Hand-aligned tables like the Simple Smoothing cases get their spacing changed, but their entries must not.

No new test is needed. The existing tests should pass unchanged, and they act as the check that nothing in meaning moved. The other useful check is that running the formatter again over these files gives no further changes.